Cross-reference streams that use PNG predictors are currently decoded by a hand-written row unfilter that lives only in the xref entry code. The same PNG unfiltering is also needed for Flate and LZW streams with /DecodeParms, so the logic is duplicated and can drift: fixes or validation in one copy do not reach the other. Xref stream rows should be decoded by the project's common predictor handling, so that they behave exactly like any other predicted stream and bad predictor tags are reported the same way.

Today DecodePNGRows walks the input in strides of columns + 1. It reads a tag byte per row and throws EImproperPNGAlgorithm for tags above 4. It then undoes the None/Sub/Up/Average/Paeth filter against a previous-row buffer, using a local Paeth helper, and returns an empty string when columns is not positive. The filter distance is hard-wired to one byte, which matches one color component at eight bits per component. That is exactly the xref-stream case, so the code is correct, but it is a private copy of logic that the general predictor code probably already has.

I want to keep the columns <= 0 early return and otherwise hand the work to ApplyPredictor from pdf/filters/predictor.h. I will pass predictor 12 (PNG Up), colors 1, bits_per_component 8 and the caller's columns. Because PNG rows carry their own tag, the number above 10 only selects PNG mode, and per-row tags still decide the filter. This lets me drop the local Paeth helper and the <cstdlib> include. I prefer this to moving the helper into a shared header, because that would still leave two loops over the rows.

Some things still need a look. I need to confirm that ApplyPredictor throws the same error type for an unknown tag, or decide whether xref callers should see a different one. I also need to check how it handles a short final row, which the old substr quietly truncated. Tests should pin down each of the five tags, several rows that chain through the previous row, a bad tag byte, and a trailing partial row.